Several benchmark programs each carry their own near-identical console reporter that records a time per benchmark so quor/boost ratios can be printed after the run. The copies have drifted: they key runs differently, filter aggregates differently, and measure either real time per iteration or nanoseconds per item. I want one shared reporter used by every benchmark, so the ratio summaries are computed the same way everywhere and fixes land once.

In this benchmark, RatioReporter derives from benchmark::ConsoleReporter. It stores GetAdjustedRealTime() for iteration runs only, keyed by benchmark_name(), in a private times_ map. Its printRatios method then prints the quor/boost ratio for each size name. The sibling benchmarks have their own copies. One keys by run_name.function_name and records every run. Two others skip aggregates other than "mean" and turn items_per_second into nanoseconds per item. The duplication is the problem, and it is how the copies came to disagree on what a "time" is.

I'm moving the reporter into a shared header, time_reporter.h, with a TimeReporter that exposes a public times map. A shared base with per-file virtual hooks would keep the divergence alive, so I'm not doing that. Because times is public, printRatios has no reason to stay a member. The ratio loop moves into main and runs right after RunSpecifiedBenchmarks, with the same header, the same find on "quor/" + size and "boost/" + size, and the same format.

This file used benchmark_name(), while the shared reporter probably keys by function name. The benchmarks here pass the size as an extra registration argument rather than through Arg, so the two names probably match, but I still need to confirm it. The shared reporter also has to give sensible values both for plain timing runs and for runs that set items_per_second, and it should prefer the mean when repetitions are used. A check worth keeping: run each benchmark with a filter and confirm the ratio lines still appear and are plausible.